The line tests still reach into a per-list editing helper that hangs off each result list as a child object. They find it with findChild and call it directly for undo state, the context menu, the number editor and whether a line holds a number to edit. Line editing now belongs to the window's front and its controller, so these tests should ask the window the way the operator does. That means right-clicking a line, double-clicking it, and asking whether there is anything to take back. The existing assertions should keep their meaning.

The test class has a small helper, Editing(list), that returns the ostrolen::LineEditing child of a QListWidget. The tests call Undo(), Menu(item) and FieldOf(item) on it, where FieldOf returns a pointer that is compared with nullptr. Other code is moving away from that child object. The replay tool now takes undo state from form.front()->controller().CanUndo(name) and highlighting from front()->Highlighted. The screenshot tool toggles a line through controller().ActivateLine followed by front()->Apply(). The page builder no longer attaches per-list editing at all. The include of app/line_editing.h therefore has to become app/front.h, and the helper has to reach the same behaviour through TForm1's front.

There are many call sites written as Editing(list)->X(...). I want to keep their shape and not rewrite each one. So I replace the function with a small value struct, also named Editing, that holds the form and the list. Its operator-> returns this, so the arrow syntax still works. The function Editing(list) builds it from form_.get(). This keeps the test bodies stable. Besides a comment on the undo check, the only edits at the call sites come from FieldOf now returning a bool: the nullptr comparisons become plain negations and truth tests.

The struct maps each question onto the controller, using the list's objectName as the key for all but the menu. Undo asks CanUndo with that name. FieldOf asks Offers with the name and the row. Menu mirrors a right click: it calls MenuOnLine(row), then Apply(), then returns front()->Menu(). I should check whether MenuOnLine needs the list's name as well, because ActivateLine and Offers both take it. EditNumber mirrors a double click. It returns nullptr when FieldOf is false. Otherwise it calls ActivateLine, then Apply(), and returns front()->Editor(). The early return matters: activating a line without a number must not leave stray state behind for the next check.

Some edge cases need to hold. The "Посылка вызова" line has no number, so FieldOf must be false for it, and its menu must offer only "Копировать". A line's offer must also depend on the current boxes: once Edit34 holds "9", the first editable line must stop offering. That means Offers has to read the live box state rather than a snapshot, and I should confirm the controller does so. The undo check after Ctrl+Z must report nothing left; I'll add a short comment there so the intent is clear.

The tests should pin down that the undo state, the menu contents, and the yes/no answer on editable lines all come through the front and controller, and match what the operator sees. Ownership of the menu needs a look. The tests wrap Menu() in a unique_ptr, so if front()->Menu() keeps ownership of the menu, that wrapper must change.